Blending a joint-space polyline is too timid today. At each via point the next segment may overlap the previous one only within the previous one's deceleration and the next one's acceleration, so at most two segments ever move at once. When consecutive segments move different joints, or a short segment sits between long ones, the motion still nearly stops at every corner even though the limits would allow far more overlap. I want each segment to start as early as the joint limits (and, with a collision checker, a free curve) allow. The result should stay exactly checked, and stopping at a via point should remain the fallback.

Right now `BlendedPath::plan` picks an overlap tau for each via point. The search caps it at the smaller of `deceleration_time()` of segment k and `acceleration_time()` of segment k+1. It tries `candidates` values (16 by default) from that cap downward and then bisects 12 times toward the first admissible one. Start times follow from summing durations minus overlaps. Because of the cap, only two segments ever overlap, which is why each via point can be handled on its own. It is also the whole limitation: in a 2-D corner where the two segments move disjoint joints, the second segment could start right with the first, but it is never allowed to.

I'm changing the model instead of raising the cap. The motion becomes the sum of all segments' rest-to-rest motions, each with its own start time. I place them greedily. Segment k's start is searched from the start of segment k-1 up to `ends`, the end of every segment placed so far. At `ends` the motion is at rest at the via point, so that start is always admissible. Earlier segments are fixed, and adding k changes the sum only from its start on, so each start is chosen once. After `ends` only segment k moves, and it respects the limits alone, so the check only needs the window from the candidate start to `ends`.

For that I need new private helpers on the header. `sum_at` evaluates the first `count` segments at a time. `window_admissible` and `window_free` check segments 0..k over [from, to]; they replace `overlap_admissible` and `overlap_free`. The exact check must cover every break point and extremum of the piecewise-polynomial sum, now possibly over more than two overlapping segments. Admissibility isn't monotone in the start time, so I scan candidates from the earliest forward. I then bisect between the first admissible one and the inadmissible one before it, keeping only admissible values. The range is wider now, so I'm raising the default `candidates` to 64 and rewording its comment.

Edge cases: segment 0, and the no-blend option, start at `ends` directly. `overlaps()` keeps its vector shape, one entry fewer than the segments, but its meaning becomes how long before the end of the segment leading to a via point the next one starts, with 0 meaning a stop. Its doc comment and the class comment need rewriting: bounded deviation now means the corner is cut by at most the displacement the overlapping segments still have to make, not by a parallelogram.

In the tests, the obstacle case needs reworking. The segments in that path move different joints, so without a checker they now run at once and cut well into the corner. The sphere should sit in the middle of the corner, not tight against the via point. A test should pin down that the unchecked plan hits it, that the checked plan starts the second segment later and is free, and that both stay within limits.